Today each exported call finds its application context through a per-thread binding that the call sets up and restores, and library code deep inside a call looks the context up again on its own. Whatever runs on another thread, or outside that binding, can get the wrong context or none. The token lookup also works on a copy of the token manager rather than the context's own. The context header also exposes libcurl's types to everything that includes it. Every call should carry its context explicitly, and the written interface's getInstance calls should keep working.

At present P720Context keeps a thread_local boundContext. getInstance(path) goes through a private bind(path), which picks or builds the context from the recent set, and then stores it in that thread_local. getInstance() returns the thread's bound context, or otherwise the front of the recent set. EntryCall::run opens a P720Context::Binding, which saves boundContext and restores it when it ends, plus a TransferDeadline::Scope around the body. Further down, ServiceRequest::accessToken calls getInstance() and copies context->tokenManager into a local before it asks for the token. So the context reaches the code through ambient thread state rather than through arguments. The copy probably also means the token work does not run on the context's own manager and its state.

I want the call to own its context and pass it down. EntryCall will make a call object at the start of run() and bind the path's context to it. The facade, the APIs and accessToken then take that object, and no library code looks a context up. For that, the lookup by path has to be public and return shared ownership, so I am renaming bind to forPath and moving it into the public section. Binding goes away, since nothing needs to save or restore thread state. I am keeping getInstance(path) and getInstance() because the written interface names them and callers use the classes directly. getInstance(path) still sets the thread's current context. getInstance() becomes current().get(), and current() returns the shared_ptr so the written interface's calls can hold the context for as long as they run. One option was to keep the thread binding and just add explicit parameters alongside it, but that leaves two sources of truth, so I am not doing that.

While I am in the header, I want HttpClient.h out of it. I will forward-declare http::HttpClient and hold it in a unique_ptr, httpClientOwner_, and keep the public httpClient as a reference so existing uses read the same. Initialization order follows declaration order, not access sections. The owner must therefore be declared before the reference, and tokenManager, which is built after httpClient, must stay after both. ~P720Context is already defined in the .cpp, which lets the unique_ptr destroy an incomplete type. The .cpp now needs its own include of HttpClient.h. Other files that reached HttpClient through this header will need a look and probably their own includes.

As for edge cases, current() must return null when nothing has been used yet, and accessToken keeps its "no context" error for that case. When a context is pushed out of the RECENT_PATHS set while a call still holds it, it must stay alive. Holding a shared_ptr inside the call object covers that. In EntryCall::run, the call object must be released before deliver(), so the path's context is freed before the callback runs, and also on a forced unwind. In accessToken I will use the context's tokenManager by reference and pass the call down to it.

The other pieces to change are EntryCall, which gets the call member and bind(path), ServiceRequest::accessToken, and TransactionsApi, which gets a constructor that takes the call. The old constructor stays and runs on getInstance()'s context. TokenManager::getAccessToken also needs to take the call.

Tests should cover several things. Two threads making calls on different paths at the same time must each see their own context. A callback that calls another exported function must not inherit the outer call's context. getInstance() must return the context from the last getInstance(path) on that thread, fall back to the most recent one on a fresh thread, and return null before any use. A context evicted from the recent set must survive until its running call ends. And a token fetched through accessToken must be served from the context's own manager.